The script operations for budget plans, purchase plans, stock levels and receipt import accept too much. A malformed date goes through to the service. Line materials, supplier ids and stock-level material ids are never checked. A document code that does not exist is treated as an ordinary refusal. Deleting a stock level the project does not have reports nothing useful. Non-string entries in `gridClids` quietly become empty ids. Script authors should get a clear argument error that names the bad input, and a save's answer should tell them as much as the other script areas' answers do.

Today `typedDate` trims the text and tries ISO, then `yyyy-M-d`. If neither parses, it returns the invalid date and leaves the service to refuse it. The step then reads as "refused", as if the operator had lacked a right, when the script simply passed a bad value. `planLines` reads every line's `clid` as plain text. `savePurchaseOp` takes `gysid` the same way. The open, void and delete ops for both plan kinds pass `code` straight to the service. `setStockLevelOp` and `addStockLevelOp` take any `clid`. `receiptImportOp` calls `toString()` on each `gridClids` entry, so a number or an object becomes an empty string with no complaint.

The common cause is that argument validation lives nowhere central. Each op does a little of it, or none. The rental and analysis ops are getting the shared helpers from the script checks header at the same time, so this file should use them too rather than grow its own. `dateArg` replaces the body of `typedDate`, and I keep the wrapper with a comment so the call sites stay as they are. `forEachLine` replaces the hand-rolled array walk in `planLines`, probably taking over the "lines must be an array" error. After the lines are read, `requireLineMaterials` checks their material ids. `planLines` now needs the `Session` for that, so every caller changes, including `importBudgetOp`'s optional grid. `requireDocument` against `materys` or `matercg` goes in front of each code-taking op, and also in front of the budget code in `importBudgetOp` and the purchase code in `receiptImportOp`. `idArg` with `IdKind::Supplier` replaces the `gysid` text read, and `requireId` with `IdKind::Material` guards the stock-level clids.

I could have let the services report these cases, since they already refuse. But then a script could not tell "no right" from "no such thing". Checking up front gives a thrown `ScriptError` with the argument's name.

`deleteStockLevelOp` is the odd one. A material that exists but has no `cljh` row for the open project's `ssgc`/`ssck` is not a material-id error, so I query `cljh` directly and throw "has no stock level in the open project". I trim the clid for the lookup. `setStockLevelOp`'s existing query does not trim, and that mismatch is worth remembering. The message quotes the clid as given.

For `gridClids`, an absent or null value still means an empty grid. Any other non-array throws. Each element must be a JSON string, and I route it through `argString` so it gets the same trimming and handling as any other id argument. The clids in the grid are not checked as material ids here, only their type.

`saveOutcome` also needs `args` so it can hand off to `saveAnswer`, as the rental `outcomeOf` now does. That way the plan saves answer the same way, probably including a message, instead of computing `ok` from "not refused" alone. I should confirm that `saveAnswer` still treats a refused save as not ok.

Tests should pin down several cases:
- A date like "2024-13-40" throws rather than reporting a refusal.
- A line with an unknown `clid` stops the budget and purchase saves.
- Open, void and delete on a missing code throw, and so does import from a missing budget code.
- An unknown `gysid` is rejected.
- Add and set stock level reject an unknown material.
- Delete stock level on a material with no level in the project throws.
- `gridClids` given a number, or an array holding a number, throws, while an omitted `gridClids` still works.
- A normal save still answers "saved" with its stored lines.